Today, when `voltaris-cli detect` finds no meter, it gives no explanation of what happened on each port it tried. Unlike the window, the command has no demonstration mode to fall back to, so it should say plainly that no meter was found and report each probed port's failure. Its `--help` output should also begin with a clear usage line, matching the other commands.

At present runDetect calls lookUpMeters with the named paths and the dev/sys root overrides, then prints the meter table or JSON. When nothing answers, the user gets an empty listing and no clue whether a port failed to open, stayed silent, or answered with something that is not a status reply. The lookup already returns per-port probes, so I want to use them: when result.meters is empty, print "no meter found" under kCommandName on stderr, then one indented line per probe built from ProbeFailureText. That is the same wording the status and card commands now use, so the diagnostics stay consistent. I also pass false as a new fourth argument to lookUpMeters. I read it as asking for no demonstration fallback, since listing should never invent a meter, but I should confirm what the parameter means in MeterLookup. The normal output still prints afterwards, so scripts still get an empty table or JSON.

For help, I replace the raw helpText dump with PrintCommandHelp and an explicit usage line covering --port and --format. A test should cover an empty probe set and a failing probe, and check that each probe gives its own line on stderr.